Cancelling a statement from another thread does nothing today: the cancel entry point reports success but never interrupts the running JDBC execution. A cancel should actually stop the query. The interrupted execution should fail with S1008, and a cancel that cannot be carried out should report S1018. There is also a stray debug log line in the row-fetch path to drop.

Today DRV_Cancel only checks that AgentStmt(h) resolves a statement and returns Status::Ok. No call ever reaches Java, so a long query keeps running. I am routing the cancel through jstm_cancel in the JDBC statement layer. That function sends Statement.cancel under a lock, and the executing thread holds the same lock while it enters and leaves its execution. It returns 134 (S1018) when nothing cancellable is running or when the driver declines; Derby, for example, throws SQLFeatureNotSupportedException. DRV_Cancel just passes that status through and still returns NoHandle for an unknown handle. Keeping the state and the JNI call in the JDBC layer is better than adding them here, because that layer owns the statement object and its lifetime.

While I am in this file, I am removing the leftover "Here!!!!" debug log in FetchRows case 6. The case becomes a single line like case 7. Tests should cover three things: a cancel with no execution running gives S1018, a cancelled execution fails with S1008, and a bad handle still gives NoHandle.